Two checks in the conformance suite, world_moves_as_twin and nothing_left_in_world, each spell out the same short plug-in life line for line: set up, init, get the "arm" body, three steps, cleanup. If one copy gets tweaked, for example a different step count or an extra call, the other can quietly drift. Both checks then stop exercising the same life. The wanted outcome is one shared definition of that life, so both checks always run the identical sequence.

Today world_moves_as_twin and nothing_left_in_world each skip when host.engine_world() is null. Otherwise they run the same inline sequence on the host: set_up, init, a discarded get_body for "arm", step three times, then cleanup. After that, one compares the host world against twin_steps through apart_from_twin. The other diffs engine_made_now() against a start snapshot through engine_left_since. Only what surrounds the sequence differs. The sequence itself is duplicated verbatim.

I'll pull the sequence into a free helper next to the WorldWatch code, taking the Plugin and the Host. Both checks call it at exactly the spot where the inline calls sit now. A lambda or a macro would also work, but a named function with a comment fits the file's style, since changes_in_a_life is also a small free function that describes a life. Nothing returns from the helper. get_body's result is still discarded with a void cast, and each surrounding step stays in place. In nothing_left_in_world the start snapshot is still taken before the helper runs. In world_moves_as_twin the Running guard is still constructed after it. The helper has no edge cases of its own, because the skip checks remain in the callers.

The comment should say that this is a host-run life and that the engine is stepped after each step's collides. The twin comparison probably depends on that, and twin_steps is probably built to match, which I should check. No test changes are needed. The existing runs of both checks should report the same outcomes as before, and that is what confirms the refactor.